When one thread signals another, for example with SetEvent, posting a message or finishing a wait, the woken thread is woken while the signaller still holds the global sync lock. The woken thread then often blocks at once on that lock, which wastes a context switch and adds latency on every handoff. The signaller should hold off the wake until it has released the lock.

At present FinishLocked stores the result and state into the waiter and then calls FutexWakeAll on waiter.state while SyncLock() is still held. Every caller takes the lock through std::lock_guard or std::unique_lock, so nothing runs at the point of release. My plan is a small guard class that owns SyncLock(), plus a thread-local list of futex words whose wakes are owed. FinishLocked records the word there, and the guard's unlock releases the mutex and then flushes the list. A plain lock_guard cannot do this because it has no hook after the unlock.

BlockLocked and HandleOneSentLocked drop and retake the lock partway through, so they have to take this guard in place of unique_lock. That means every call site in the thread, event and window code changes over. The list has a fixed size, and when it is full I flush early, even with the lock held, which is acceptable. Once the wake moves past the store, the waiter's frame may already be gone. A wake on a stale private futex is harmless because every waiter re-checks its condition, and the comment should say so. A test should check that a thread blocked in a wait still returns when SetEvent is called, and should also cover a burst of more wakes than the list holds.